The list of noticed contacts, marigold-notes.txt, is written beside marigold.txt through a temporary marigold-notes.txt.partial. marigold.txt's own temporary file already refuses to follow a link planted before or during a run, but nothing pins down the same for the notes. A link planted under either notes name, even one planted over and over while runs are going on, must never let a conversion write through it, or delete the file it leads to. When nothing is noted, an old link under the notes' name should go and its target should stay.

The existing test TheTemporaryFileNeverFollowsALinkPlantedBeforeOrDuringARun covers marigold.txt and its partial file. The notes now travel the same path: they are written to marigold-notes.txt.partial and then put in place as marigold-notes.txt. When a run notices nothing, any earlier notes are removed. That gives three places where a link could be followed. Opening the partial could write through it. Replacing marigold-notes.txt could land on the target. Removing stale notes could act on what the link points to instead of the link. I still need to check how the notes writer opens and removes its files, and whether it shares the no-follow handling of the output file or has its own.

The first test case uses an export with one line cut short, "short", so the notes have something to list. I plant links to a user file named "precious" under both names, then convert. The message should be exactly the normal finish plus the skipped-line summary. marigold-notes.txt should afterwards be a regular file holding "Skipped, fewer than 26 fields: short", not a link. Next I put a link back under the notes' name and convert a clean export. The finish carries no skip line, and symlink_status should show nothing left under that name. The link is gone and the target is kept.

The racy part copies the earlier test. A thread keeps calling ::symlink on the partial name while I run 30 conversions. A planted link may make a run fail, so I accept three results. One is the plain finish. Another is the finish followed by "\nCannot write the list". The third starts with "Cannot remove \"", the message used when earlier notes cannot be taken away. After joining the thread, precious must still read "precious", and the notes' name must not be a link. I do not assert that the notes exist at the end, because a last run that cannot write the list leaves none.

The fault tests already expect these failure messages. There, a notes failure alone still leaves marigold.txt intact with no notes beside it, and notes that cannot be removed keep the earlier marigold.txt. So accepting those messages here is consistent, not a weakening. This test needs <atomic>, <thread> and the POSIX symlink call. The earlier link test probably pulls those in already, but I should confirm.